A test of the import dialog arms a ten-second safety timer so that a stuck modal dialog cannot hang the run. That timer outlives the test. If the test finishes normally, the timer can still fire later, while another test is running, and reach into a fixture that no longer exists. The safety net should exist only for as long as its own test does. Separately, the optional picture-dumping "Rendering" case in this suite is no longer wanted and should leave the suite.

In ReopeningKeepsBoardAndTextAndQuitChangesNothing, the guard is a QTimer::singleShot(10000, ...) whose lambda captures by reference and calls imp().reject() and dlg().reject(). A static single shot with a bare functor has no context object, so nothing cancels it when the test returns. Ten seconds later it is still queued and can fire inside whatever test is then spinning the event loop. It would then call into a torn-down fixture or reject dialogs that belong to a different test. That is a latent crash or cross-test interference that depends on timing.

The simplest fix is a local QTimer named guard. It is single-shot, its timeout is connected to the same lambda, and it is started just before the trigger. It is destroyed when the test scope ends, which stops it. I could pass a context object to singleShot instead, but nothing obvious in the fixture is both alive for the whole test and destroyed at its end. A stack timer states that lifetime directly, and a comment should explain why it is local. The timer has to be started before form().ToolButton4->trigger(), because that call runs the modal loop. If it hangs, the guard rejects both dialogs, ran stays false, and ASSERT_TRUE(ran) reports the failure instead of the run hanging.

The Rendering case only wrote PNGs when TESSEL_IMPORT_PNG was set, and skipped otherwise. It was a tool for checking the dialogs by eye, not an assertion. I am dropping it from this suite. That also removes the extra close-and-reopen of the anonymous namespace, so the file ends with a single namespace. I should still check whether anything, such as documentation or scripts, refers to that environment variable.